Lens pages are about to be opened by the page selector like other families, and that exposes two gaps. When the user picks another driver, the new lens page is built while the previous one still exists, because the old page is deleted later from the event loop. The late deletion must not take away the surface document the new page is using. Also, a "range" relation on a control should give its destination the range that belongs to the owner's current choice, and a "parameter" relation should leave it alone. The test fixture should also be reusable outside this file.

Today the LensPage fixture does all the work itself. SetUp initialises the XML module and creates a spy owner window. Open seeds the store and builds a CDeviceDialog_Lens with a text provider, sets its owner and device info, and creates it modeless. TearDown resets the page and settles. The fixture also holds the scripted dialogs, the data store, the recording queue and the profile array. The destruction test only covers pages that are opened and closed one after another: destroy, confirm the surface is released, reopen with a different surface text. Nothing covers two pages being alive at once.

That overlap is about to happen. The selector now builds a lens page from the built-in surface whenever the driver has one. When the user switches drivers, the main window makes the new page while the old one is still waiting for deferred deletion. Every page uses the same document key, CDeviceDialog_Lens::kSurfaceKey. The document must therefore survive the old page's deletion and stay usable by the new page. A page must not release, and opening a page must not replace, a document that another live page still holds. Otherwise the old page's deferred destruction frees the document the new page is working from. I will not try to stop pages from overlapping. Deferred deletion is how the program is built, so the page has to cope with it.

The test models the switch exactly. I move the current page into a separate handle, open 0x400 and check that its control 1000 reads "Chip". Then I drop the old handle and settle. At that point XmlFind on the key must still find the document, and ReloadSurface on the new page must return 1. Only after the last page is reset and the event loop settles should XmlFind return null. Each reset needs a settle afterwards because the real deletion is deferred. Without it the test would pass or fail for the wrong reason.

For relations, the built-in surfaces have no "range" or "parameter" relation, so the test carries a small surface of its own. A combobox on container 30 is the owner of relation 40. A slider on container 31 is the destination, relation 41. The range relation lists 0–15 and 0–1023, and a parameter relation links the same owner and destination. First I assert SurfaceProblems is empty, so the parser accepts both kinds. Choosing item 1 and notifying the parent must store 1 in word 30 and give the slider 0–1023. The slider value must stay 9, and the parameter relation must have no visible effect. Choosing item 0 again must restore 0–15. One limit: 9 lies inside both ranges, so this test says nothing about clamping a value that falls outside the new range. A separate case would be needed to pin that down.

The fixture moves into a shared rig with a Make(key, provider) helper, so other test code can build lens pages the same way. Probably the selector tests will use it, but I still need to check which ones will. The local Open keeps only the store seeding and calls Make. The test file drops its direct includes of the dialog, GUI and page support headers in favour of the rig's header. It adds the slider control header because it uses CDerivedSlider.

Alongside these, the control-building test gains one more expectation on the default PWM records: flagB of channel 7 must be 1. This widens the tuple of flags that the surface is expected to set. The existing flags keep their expected values.